When Peltrix saves a file and runs into the shell's file-size limit (ulimit -f), the program is killed on the spot with no message, and the calculation is lost. That case should behave like a full disk: the save reports a failed write, and the program keeps running with the calculation intact.

Right now main installs no signal handling before it hands over to ui::programMain. When a write would grow a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and the default action for that signal ends the process. The save code never gets to see an error, so the user sees nothing and loses unsaved work. If SIGXFSZ is ignored, the same write returns an error (EFBIG) instead. The save path probably already reports failed writes such as a full disk. I still need to check that it catches this error and keeps the calculation.

I am ignoring the signal once, at the top of main, with std::signal(SIGXFSZ, SIG_IGN). A handler would gain nothing, because the failed write return already carries the information, and SIG_IGN is inherited across exec. Putting it at process start means every writer is covered, including the headless and --script paths. A test should run a save under a small ulimit -f and check two things: the process survives, and the save reports an error rather than success.